The GenMonster reader loses or garbles data that the game server itself accepts. It caps the table at a fixed number of spawns and drops the rest. It reads only the start of the file. It misplaces values when a key is followed by two blanks or sits out of the expected order. It keeps tabs inside values. It throws away extra rect values and any groups it does not know. A load followed by a save should keep everything the server reads. Anything that cannot be kept, such as an unclosed group or a spawn with no index, should be reported to the user.

Today `ParseGenMonsterRecord` searches the keys in a fixed order, each search starting after the previous match, and lets a value spill into the following fields up to y2. The existing cases show what that does. With map written before index, map is never found. With two blanks after `index`, the value moves to the next field and the map value is appended to it, so the field reads "120". Tabs stay inside values like "5\t". Rect values past four are dropped. A bare `(rect)` puts ")" into x1. `ParseGenMonster` also stops storing at `SpawnTable::kCapacity` and only counts the overflow in `leftOut`, and the sample test reads just a prefix of the file. Saving such a table silently rewrites the user's file with less than it had.

The root cause is that the record is treated as a flat string searched by text rather than as a list of parenthesised groups. I want to split each record into groups first, trimming blanks and tabs inside the parentheses. Each key then takes its value from its own group, in any order. Each key gets a fixed number of fields: one for the scalar keys, four for rect. Values past that become surplus held against the key's first field instead of overflowing into a neighbour. Any group no key takes, such as `removegen`, a second `rect`, or `xy`, is kept in order in a new `extras` part of the record, so the writer can put it back. That means `SpawnRecord` stops being a bare array. The fields move into `record.fields` and the extras sit beside them, and the test helper `Fields` has to read through `.fields`. Widening the old spill window would only move the bug around.

For capacity, I'll drop the cap and push each record onto the table. That makes `leftOut` and the left-out warning meaningless, so the capacity test becomes a test that all 3600 records are stored, with no notes. It also checks that the last area is "3599" and that the first free position is 3600. I'll put a UTF-8 BOM and a Cyrillic comment at the top of that input so the reader is also shown to cope with them. The sample-file test should read the whole file.

Two problems can still lose data, and the load should carry notes that say so. The first is a group that is opened and never closed, where nothing after it is read. The second is a spawn with no index. The writer stops at the first empty index, so that spawn and every spawn after it are missing from a save. A new test feeds both problems and pins the exact note text. That includes the line number of the open group and the count of spawns after the one without an index.

Edge cases for the record tests are blanks inside parentheses, tabs around values, literal text like "<TAB>120<TAB>" that must stay untouched, and non-tab bytes such as ";" that must still be kept. An empty `(rect)` must give four empty corners. Extra rect values must sit in the surplus for x1 as " 5 6". Unknown groups must appear in the kept list in file order. A tab inside a group should be normalised, so `(maxgencount\t5)` is kept as `(maxgencount 5)`. Every case also compares `extras`, which defaults to empty.

Other things need to change with this. The writer has to emit the surplus and the kept groups, and its test can no longer use tabs as random value bytes. The InitMonster reader shares the value extraction, so its doubled-blank and out-of-order cases need updating too.